When a technician types a valid byte into a parameter cell in a non-canonical form, such as a single digit or lower-case hex, the editor later replaces it with the two upper-case digit form. Text that is not a byte is already kept as typed. A cell should always show exactly what was typed, valid or not, so the editor never rewrites the technician's input.

Today `ParameterMemory::text` builds the shown text on demand. If the cell holds a value, it returns `ByteToHexStr` of it. Otherwise it returns "XX" for an unread cell with no typed text, or the remembered `typed` string. `setTyped` clears `typed` whenever the text parses as a byte, so the original spelling is lost and only the formatted byte survives. `showCell` in the dialog skips the cell being typed into, but any later refresh writes the reformatted text back into the box. I want to store the shown text in the cell itself instead of deriving it. The `Cell` field becomes `text`, defaulting to "XX". `setByte` stores `ByteToHexStr(value)`, `setUnread` stores "XX", and `setTyped` always stores the text as given while setting the value and fault from the parse. `text()` then just returns it, and `refusal` reads it directly. Because the stored text is now the typed text, `showCell` should only call `setText` when the box's text actually differs. Otherwise every refresh needlessly rewrites the box. The header comments need rewording to match.

One edge case is empty typed text. The old code could show "XX" for it if the parse reported `NotRead`; now it shows the empty string. That seems right for "as typed", but what `CellTextToByte` returns for empty input still needs a look. Tests should pin down several cases: typing "a" keeps "a" while `byte()` gives 10; `setByte` gives two upper-case digits; `setUnread` and a fresh cell give "XX"; invalid text is kept with the same refusal as before.